The access specifiers in the two test surface classes, PainterSurface and ImageSurface, sit flush at column zero. The rest of the project's C++ indents them inside the class body. This file should be brought in line with the project's formatting so that style checks and diffs stay consistent.

In PainterSurface and ImageSurface, the public and private labels start at column zero, while the members under them are indented four spaces. The wanted style probably indents access specifiers by two spaces, half a level, which is a common clang-format setting (an access-modifier offset of minus two against a four-space indent). I am only moving those four labels. Member declarations, the comments and the kMargin constant stay exactly as they are, so nothing about how the surfaces paint dots or grid lines changes.

I could reformat the whole file with the formatter. Keeping the change to the labels keeps it a pure whitespace fix that is easy to review. Other files probably carry the same flush labels and still need a look. No test needs to change. Building and running the existing graph comparison tests unchanged is enough to confirm behaviour is identical.